When the program writes lists as CSV for spreadsheets, a name or note typed as "=HYPERLINK(...)", "@SUM(...)" or "-A1*2" is opened by the spreadsheet as a live formula instead of as text. Such fields should stay literal text. Real numbers such as "-50000", "-50,000" and "+82 10-1234-5678" must still open unchanged.

Today CsvWriter::field only looks for commas, quotes, CR and LF. If a field has one of those, it wraps the field in quotes and doubles any quotes inside. Otherwise it passes the field through as typed. A leading "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet as typed, and the spreadsheet evaluates it. I will run the text through a small step first. When the first character is one of those, and the text is not a plain signed number or a phone-like run of digits, commas, dots, dashes and spaces, it gets a leading apostrophe. If I prefixed every leading sign, negative amounts and "+82" phone numbers would become text and break sums and dialling, so numbers are left alone.

The apostrophe goes on before the quoting decision. That way "=HYPERLINK(\"x\")" comes out both prefixed and quoted with doubled quotes, and "-50,000" is not prefixed but is quoted because it has a comma. The header comment needs one more sentence about this. The tests should cover the formula, "@", the two minus cases, negative won with and without grouping, and the phone with a country code.